In batch CSV mode the calculator can write a file it cannot read back. When a header is wide enough, or a row long enough, that the result columns push the record past the reader's limits, the output is written anyway. Reading it later fails with "a record of more than 10000 cells". Such a header or row should instead be refused at its line, with status 2 and a message saying what the results would do to it. Rows before it should still be written.

The writer already has `record_size()`, whose comment says a record within the limit is a file that reads again. There is also `kRoomForResults`, 1 << 14, a margin larger than anything a row's results ever add. That constant sits in an anonymous namespace in its own file, so neither the reading side nor a test can use it. I plan to move it into `schedule_file.h` as an inline constexpr next to `record_size()`. I also want to give `ScheduleReader` a `record_bytes()` accessor so the caller knows how large the record just read was. A row whose own bytes leave `kRoomForResults` of room below `kMaxRecordBytes` then needs no `record_size()` computation. Only rows close to the limit pay for the exact check.

There are two separate overflows. The header can exceed the cell limit once the result columns are appended. A row can exceed the byte limit once its results are added. Each needs its own message and must carry the line number. The header message should give the cell count it would reach. Refusing at the offending line means records already emitted stay in the output, so the header and earlier rows are kept. The batch code that appends results probably needs the check placed just before each record is written, but I still need to confirm where that happens.

The test should pin down several things. A header of 9993 cells is refused at line 1 with the count 10014. A row with a note `kMaxRecordBytes - 20` long is refused at line 3, and exactly two records come out before it. Both cases exit `kExitMalformed`. Finally, a row whose note is exactly `kMaxRecordBytes - kRoomForResults` long is written, and feeding that output back through the calculator gives the same output again.